Today the COM binding to PowerLogic calls interface slots directly. It trusts that each slot has the signature we expect. If an installed PowerLogic declares a slot differently, for example declaring Item to take a long, or putting a property setter where we expect a name-taking method, the binding either calls the wrong thing or coerces arguments silently. We want such mismatches refused clearly at attach time, with a message naming the kind, slot and declared signature. Calls should also follow each declared parameter type, so a method declared by number is never handed a name.

Right now ComObject gets a ComPtr<IUnknown> plus a hard-coded IID and display name, and each wrapper calls into a numbered vtable slot from automationids.h, such as slot::placementFirstCoordinate or slot::objectsItem. ComLogicComponent::Value alone goes through IDispatch::Invoke with DISPID_VALUE and handles DISP_E_EXCEPTION itself. Nothing checks what the running application actually declares at those slots. An application whose type info puts put_Value(VARIANT) at LogicComponent slot 8, or a two-argument FirstCoordinate at LogicPlacement slot 18, would get a call whose arguments do not fit.

I'm moving every wrapper onto IDispatch, keyed by a Kind and an Operation enum. Each call then goes through one path that can be checked against the type information. I choose this over adding a guard at each call site. When the application is first attached, attachPowerLogic should look at each operation we use and raise a HostFailure. That failure lists every refused slot with the kind, the slot number, the declared signature in backticks, and why it cannot be called. Arguments should follow the declared parameter type. If Item is declared as long, a string "2" is refused with typeMismatchCode instead of being coerced, and Item(2) still returns C1.

The simulator needs "--types" modes: standard, variant and incompatible. The compass runner has to report the attach failure in its messages and rename nothing. It also probably needs a describe output that marks each operation accepted or REFUSED. The tests pin down the message text for both bad slots and the type mismatch on a string index.